In the CAN simulator, a write of a new ND-wheel level reports the wheel moving and then, at once, stopped. A test therefore cannot act while the library is still waiting for the wheel to stop. Tests need a way to hold back the wheel's stopped reports, know when one has been held, and release them on demand.

Today the level-write handler for object 0x2028 calls send_motor2_status twice, and each call queues a PDO through queue_pdos. The "stopped" status follows the "moving" one with nothing in between, so there is no window where the library is waiting on the wheel. I will make the status builder return the record instead of queueing it. The moving report still goes straight out, and the stopped one goes through a new path in this shared state header. That path, send_ndw_stopped, is called with the lock held. It queues the record as before unless a hold is active. During a hold it appends the record to a vector in State and signals a kelm_sim::SimArrivals counter, which is why the header now includes sim_gate.h.

The counter is waited on without the lock. A test can block until N reports have been kept without stalling the simulator. Hold clears both the vector and the counter. Release ends the hold, announces everything kept as one PDO delivery, then delivers inline after unlocking. The header comment for the hold call says a reset ends the hold and drops what was kept. I still need to check that the reset path clears holdNdwStops and heldNdwStops. Tests should pin down three things: a stop is withheld while the hold is on, the wait returns the kept count, and release delivers the kept reports and returns how many were announced.